The section command's refusals need to match the wording the plan command is moving to. A missing axis should be refused with "--uvw or --hkl is required". An unreadable reflection record should be located relative to the last record that did read, and not by a record number that may not be trustworthy. Users then see one vocabulary across commands.

Today the section command refuses a missing axis with a message that spells out the arguments ("--uvw U V W or --hkl H K L"). For a bad line in a .hkl input it says "record 2 cannot be read". The plan command is being reworked so that its parameters can come from a settings file. Its axis refusal becomes "--uvw or --hkl is required (or give --settings FILE)", and settings-file errors keep the "record N cannot be read" form. The axis check is probably shared, so section inherits the shorter "--uvw or --hkl is required" stem. The section tests still match on a substring, so they should expect only that stem and not the settings hint. That hint may or may not appear for section, and I still need to check whether section accepts a settings file at all.

For the reflection reader, the message becomes "the record after record 1 cannot be read". My guess is that this reader probably counts only records it parsed successfully, so naming the failing one relative to the last good one is more honest than a number. The exit code stays 1 for unreadable data, and the refusal table keeps exit 2. The test should pin the new substrings and exit codes, using the same two-line file with a bad second record.